Closing the support-software install dialog while an installer is already running leaves the screen empty. The window disappears, but the program cannot stop that installer and has to wait for it with nothing shown. Instead, the dialog should stay open and say that the install is finishing. It should then close by itself once the work has ended, so the user is never left with a blank screen.

Right now, closing the frame ends `frame.exec()` at once. `InstallAppleDrivers` then calls `stopWork()`, which aborts and calls `m_thread->wait()`. An aborted download probably ends quickly, but an installer that has already started cannot be stopped. That wait can run long with no window up. Calling `stopWork()` from inside the close would block the UI thread, and hiding the dialog would still leave nothing on screen. So I let the frame ask the dialog first, through a close callback that calls a new `mayClose()`. It allows the close when the thread is not running, or when the state is no longer Working, because an error or a finished result leaves the user waiting on nothing. Otherwise it sets `m_closing`, requests the abort once, shows "Finishing the install, please wait..." and refuses.

While `m_closing` is set, the worker's step messages go through `showStepText` and are dropped, so the finishing text stays. `QThread::finished` goes to `threadFinished`, which emits `workEnded` only after a refused close. The caller connects `workEnded` to the frame's `CloseSlot`, and the later `stopWork()` then returns at once. Tests should check that a second close click does not abort again and that no step text replaces the finishing message. They should also check that `workEnded` fires only after a refused close, and that a normal finish closes the dialog as before.